The server publishes a Firebird ERP database over HTTP, but it has no machine-readable description of its API. Client authors are left guessing which keys each answer holds. I want an OpenAPI 3.1 description whose keys come from the database's own columns. It should be printable from the command line with `--openapi` and available from the running server.

The Application class holds the configuration, the pool, metrics and the console feed, but nothing that describes the API. The keys of each answer come from the database's columns, following the encoders' rules: lower-case keys for MYJASONalls and stored names for MYJASONall. So building the description means reaching the database, which can fail. I add `api_description()` to Application. It builds the text once through the shared builder, using `pool_->database()` and `config_.db`, and then keeps it. A mutex guards it because requests can arrive on several threads at once. An empty string means "not made yet". If the build throws, nothing is stored, so a later request tries again rather than caching a failure.

The command line also gets `--openapi`, which prints the same builder's output and exits. It returns 1 with a message when the database cannot be reached. Whatever HTTP route serves this text still needs a look. A test should check that a second call returns the cached text without reaching the database again, and that a failed first call leaves room for a retry.